When a read-only file already sits under the working file's name (1000.bas) at startup, the program reports it and leaves it alone during the run. At exit, though, it deletes that file as if it were its own leftover. The file may be the user's own, so it must survive exit unchanged too.

Today the program treats a read-only 1000.bas as a leftover from a killed run. Read-only is apparently how it marks its own working file. It shows the critical box with only "OK", keeps the file untouched while running, and then the exit sequence deletes it. That last step is the problem. Read-only permissions do not prove the file is ours, and deleting a user's file on the strength of a permission bit loses data. So the exit path should delete only a working file that this run itself created. A pre-existing file that blocked creation stays.

Related work in the window check makes the program compare the working file against its own number list and fail openly when it differs. So the permission bit probably no longer needs to carry "this is ours" meaning, but the exit code still needs a look. I'll rename the test to usersReadOnlyFileIsKeptAndReported and give it user-looking contents. The test should still check the box text, icon and button, and that the contents are intact inside the scope. It should also check that the same bytes are still there after the scope ends, rather than that the file is gone.